Trace and log lines built from agent text can break across lines or carry terminal control sequences. A newline, carriage return, escape or UTF-8 C1 control in a value ends up raw in the log. UTF-16 characters above U+00FF are cut to their low byte, so U+010A turns into a line feed. Scripts need a way to make any text into exactly one clean log line. Controls should become visible escapes, wide characters should keep their meaning, and plain ASCII lines should cost nothing.

The conversion header already has byte, UTF-16 and code-point views of engine text, all built on decodeChar. None of them is fit for a log line. The agent's text is UTF-8 held as a byte string, so a C1 control such as NEL arrives as a C2 byte followed by 80–9F, not as one character. UTF-16 text mixed in has characters above U+00FF, and internalToBytes/getBytes keeps only their low 8 bits. I'll add lineText, which walks the text with decodeChar. It escapes \n, \r and \t by name, and C0, DEL and the C2-prefixed C1 pair as \xHH. It writes any character above U+00FF as its UTF-8 bytes. A surrogate pair joins into one code point; a lone surrogate or anything past U+10FFFF becomes U+FFFD. Everything else stays, backslashes included, because the goal is one readable line, not a reversible quoting.

The function is called for every trace line, so it first checks for all-printable ASCII and returns false, leaving `out` untouched. The System.lineText native then hands back the same string without a copy. Edge cases are a C2 byte at the end, C2 before a plain control, C2 A0 (kept, since it is not C1), non-UTF-8 bytes like FF and a lone 80 (kept), and a high surrogate at the end. A table test should pin each of these and also check that the resulting bytes hold no control.